The BMP encoder and the DIB format helpers each keep a private copy of a little-endian writer and of the 40-byte info header size. The two writers are even written differently. I want one shared writer and one shared constant, so that the two files cannot drift apart.

The byte-order header only reads today. It has little- and big-endian readers such as read_le32_signed and read_be32. Anything that writes bytes rolls its own writer. The DIB helpers use put_u16 and put_u32 to fill the 14-byte file header. The encoder has a loop-based put_u32 for the info header. Each file also declares its own info_header_size of 40. I'll add write_le16 and write_le32 next to the readers, mask each byte the same way put_u16 does, and build the 32-bit version from two 16-bit halves. The header comment then needs to say writing as well as reading.

The size constant goes public as bmp_info_header_size in the BMP format header, because both files already include it. Like the readers, the writers trust the caller on bounds. A test should check that write_le32 produces bytes in low-to-high order for a value with distinct bytes, and that an encoded BMP is byte-for-byte identical before and after the switch.